When a TextLED section is reloaded with different lines, or the all-lamps test ends, the rows cleared are the first N rows, where N is the number of lines. The rows the lines actually write to are not used. A line writing to row 3 leaves its text on the display. Instead, every row that the old lines named should be cleared.

Today ResendStartingSettings takes an oldRows count, and the TextLED branch clears rows 0 up to oldRows. Cockpit::resendChangedSections computes that count from the old table's rowCount, capped at 64. The lamp test in TestAllOutputs does the same: it writes "1234" to row indices 0..rowCount. Both treat the line index as the display row. But each line's first field names the row it drives. A single line configured for row 3 lights and clears row 0 and never touches row 3.

I'll pass an explicit list of rows instead of a count. A shared helper, displayRowsNamed, reads field 0 of each line and keeps each row once, in line order. A line with an unreadable row contributes nothing. The lamp test uses the same helper, so it lights and clears exactly the configured rows. The existing lamp-test expectation on 40002 moves "1234" to row 1. A test should write a line for row 3. It should check that the lamp test lights only row 3 and blanks it afterwards, and that removing the line on reload clears row 3.